The Sound menu can send input and monitor only to "the card" or to a file, and nothing says which of the sound server's devices the card means. Users need to choose the input and output devices, pick card or file for each side on its own, and see separators between groups of items.

Today the command ids for the Sound menu are only SoundInputFile, SoundMonitorFile and SoundCard. The menu description holds a plain list of items, and each item's id is looked up in the frame's command map. A single SoundCard choice covers both sides at once, so the input cannot sit on a device while the monitor goes to a file, and there is no entry that opens a device chooser. I am adding three ids next to the others: SoundDevices, SoundInputCard and SoundMonitorCard. I am also noting on MenuItem::id that kSeparator stands for a separator line. That way the menu tables can group the items without a second struct or a flag. CMainFrame::CreateMenu must check for kSeparator before it calls m_commands.at, or that lookup will fail on it. The new ids must also go into kCommandIds and get handlers.

A test should pin down that each side's card and file checks are set on their own. It should check that the card entries start out checked and the file entries unchecked. It should also check that a separator becomes a real menu separator and not an action.